The player window's controls can't be reached or used from the keyboard. The volume knobs, the Mute box and the buttons never take focus. A user without a mouse has no way to change the volume or toggle Mute. Make them reachable with Tab and usable by keys, while a mouse click still leaves the keyboard with the video player.

Right now every control in the volume panel is set to Qt::NoFocus. That includes chkVolMute, and the Knob constructor does the same, because the video player is meant to keep the keyboard. The cost is that nothing in the panel can be tabbed to. I'll switch to Qt::TabFocus instead. Tab can then reach a control, but a click still doesn't take focus, so the player keeps the keys in normal mouse use. The same policy change belongs on the command buttons, Bookmark, Combo1 and the play-order radios.

Beyond focus, the window-wide keyboard commands need a way into this panel without reaching into its widgets. So VolumePanel will offer stepMainVolume and toggleMute, plus focusOrder, which lists sldMainTreb, sldMainBas, sldMain and chkVolMute left to right for the window's tab chain. stepMainVolume should go through Knob::turnBy with Knob::KeyStep. Up and Down on a focused knob then move it exactly as far as the shortcut does. Tests should check that direction −1 lowers sldMain and that toggleMute flips chkVolMute. They should also check that clicking the checkbox leaves focus where it was.